The HTTP reader refuses chunked bodies that RFC 9112 allows. A chunk size followed by extensions ("5;name=value") or a last chunk followed by a trailer section is rejected as badly formatted, so valid requests from ordinary clients fail. Extensions should be read past and trailers read and dropped, still strictly to the grammar and bounded as a head is. Requests that really are malformed should also fail with their own code that maps to status 400, so a handler can answer them and stop trusting the connection. Other failures keep code 0.

Today a chunk line must be hex digits and nothing else: parseChunkSize takes the digits, and anything after them, a semicolon included, makes the reader throw "Data incorrectly formatted." with code 0. After the last chunk, readChunkEnd wants CR LF at once, so a trailer field there is refused the same way. The tests pin both: "5;name=value" sits among the refused messages, and "0\r\nX: y\r\n\r\n" is listed as ambiguous framing. Every format failure carries code 0, like a too-large body, so a handler cannot tell a broken message from one it merely declines.

Both refusals go further than the protocol. RFC 9112 7.1.1 defines chunk-ext and 7.1.2 defines a trailer section, and a reader that rejects them turns away well-formed traffic. I also want malformed input to have its own code. I'll use 0x8000 | 400, exposed as oxHTTP::kMalformedCode and thrown as a Malformed exception, so that the status comes out as 400 and the caller knows the connection should not frame another message. Too-large failures keep code 0 and their own text, so only the format cases change their expected code.

The tempting shortcut is to cut each chunk line at the first ';' and ignore the rest. I won't, because the reader is strict so that no proxy in front of it reads a message another way. So I check the full grammar: BWS, ";", a token name, and an optional "=" with a token or quoted-string value. Quoted text allows TAB, bytes from 0x20 up except 0x7F, and obs-text. A backslash must be followed by a character of the same kind. To do this I split isTokenChar out of isToken. Trailer lines go through the same field-line rules as the head, and then I drop them. Merging them would let a trailer Content-Length, Transfer-Encoding, Host or Content-Type reframe, reroute or retype a message whose head has already been acted on. The head therefore stays exactly as it was.

The edge cases are mostly about the grammar boundaries. A bare ";" is refused, and so are a missing name, "a=" with no value, a trailing ";", a blank after the value, and "a b". A ',' is refused as a separator, '@' in a token is refused, and so are an unclosed quote, junk after the closing quote, control bytes and 0x7F inside quotes, a bare CR, and a line that ends in a bare LF. "0;" on the last chunk is refused too. In trailers I refuse folded lines, a missing colon, a blank before the colon, an empty name, a control character, a bare CR in the value, and a bare LF on either a field line or the closing empty line. On the accepting side I need to cover BWS with spaces and TABs, several extensions, every token character, extensions on several chunks and on "000", empty trailer values, and obs-text in trailer values.

The extra bytes have to be bounded, otherwise extensions become an unlimited head. Extensions and trailer lines together count against itsMaxHeadSize. Trailer lines are capped at kMaxHeaderLines, and each line at itsBufferSize. Past any of these the reader throws the too-large text with code 0. I also need to update the header comment on oxHTTP and its declarations: readChunkEnd now covers only the line end behind chunk data, and there is a new line reader and a trailer reader.

For the tests, the body is "hello" under every feed mode. Nothing from the trailer reaches the header map, and the next message "/next" is read right after the trailer's empty line. Each malformed form fails with the new code under every feed. For the bounds I set a head limit of 4096 and a buffer of 2048. Four extensions of 1003 bytes pass, and a fifth, or a trailer line on top of them, fails. A 2048-byte chunk line passes and a 2049-byte one fails, and an overlong trailer line fails too. Exactly kMaxHeaderLines trailer lines pass, and one more fails. I'll also move the existing refused and ambiguous cases over to the new code.